Complex image division gives wrong results when the divisor has very large or very small magnitude. Dividing 1 by 1e20 + 1e20i, or by 1e-25, yields 0, infinity or NaN even though the true quotient fits comfortably in a float. This shows up both in the two-operand division and in dividing an image in place by another. The quotient should be correct wherever it is representable as a float. A divisor that is exactly zero should still give 0, as it does today.

Today combine_row (for op_div) and immagini::div_inplace both form d = bre*bre + bim*bim in single precision. They then divide (are*bre + aim*bim) and (aim*bre - are*bim) by d, and give 0 when d == 0. The squared magnitude is the weak point. For |b| around 1e20, the square is about 1e40 and overflows float to infinity, so the quotient collapses to 0. For |b| around 1e-25, the square underflows to 0, so the zero test fires and the pixel gets 0 instead of roughly 1e25. The numerators can also overflow.

The fix I'm choosing is to do the arithmetic in double, with one shared helper used by both call sites so they stay in step. Double's exponent range holds the square of any float, and the products of two floats, without overflow or underflow. Each result then only needs to be cast back to float at the end, and it overflows only when the quotient itself does not fit a float. I considered Smith's scaling, which avoids forming |b|^2 at all. It is more code, and with double available it gains nothing here. The zero test has to move to the divisor components themselves (bre == 0 and bim == 0), because testing the single-precision d would behave differently for tiny divisors. A denormal divisor is nonzero and should divide normally.

In div_inplace the imaginary part is still written only when the destination is complex, so I compute into locals first. Tests should check three cases. First, 1 / (1e20 + 1e20i) ≈ 5e-21 − 5e-21i. Second, 1 / 1e-25 ≈ 1e25. Third, division by exact zero still gives 0. Each should hold through both the row-combine path and div_inplace.